The simulated desktop controller can't yet act like a unit that is switched off mid-session, one that neither resets nor closes its connections and just stops reading and answering, discovery included. Without that, the app's handling of a vanished controller can't be tested. This should be reachable from the command line with a delay after a session connects.

The controller simulator class today has faults such as m_fallSilent, which stops answering once an image is in, and m_resetLost, but nothing that goes dead at an arbitrary point with the session still open. The client side is gaining a missed-poll watch that ends the session when polls go unanswered, and the model is meant to drop a row after two reports without it. To pin that down I need a controller that stops dead. So I declare a public goSilent() here that the test can call directly. It silences the device on TCP and UDP, stops reading, and turns off flood pushes. Beside it go an inline setGoSilentAfter(ms) stored in m_goSilentAfterMs, defaulting to -1 for never, and isSilent() forwarding to m_device.

The timed variant hooks clientConnected. It arms a single shot only when the delay is at least zero and the device is not already silent, so a later connection doesn't fire it again. The command-line option needs millisecond parsing and has to count as a controller fault, so it is refused without --desktop-controller. The test should check that the session ends after the unanswered polls and the row leaves.